The microupdate tests create their scratch directories with the production temporary-directory helper from the foundation library. They read its path as a public member, `work.path`, `source.path`, `downloads.path` and so on. We want these tests to use the temporary-directory type that the shared test support provides (`test_support::TempDir`). Its path is read through an accessor, `path()`. Then the tests depend on test infrastructure and not on production code for their fixtures, and every test uses one consistent helper. Test behaviour must stay exactly the same.

Today the fixtures in this file and its siblings declare plain `TempDir` members. In this file that is the `work` member of `Applying`. The `source` and `downloads` directories come from the shared `Scene` base. Paths are built by concatenating strings onto the public `path` field. The `mark` helper, the md5 digests of source files that go into the patch catalogues, and the check in FailingCheckAppliesNothing that the download directory is left empty all read that field directly. The sibling files include "foundation/TempDir.h" to get the type.

The cause is that the tests borrow a production utility for scaffolding. The fix is to switch every fixture to `test_support::TempDir`, which sibling files reach through "support/TestSupport.h". That type exposes the directory through `path()`, not a data member. So every `.path` read becomes `.path()`. I could keep the old type and merely alias it, but the point is to stop leaning on the foundation header in tests, so an alias would defeat it. I also leave the string-concatenation style alone. That way each change is mechanical and behaviour-neutral.

In this file the edits are the `work` member type, `mark`, the two md5sumOf calls on `source.path()`, and the `is_empty(downloads.path())` assertion. `source` and `downloads` are inherited from `Scene`, so this file compiles only once the scene header makes the same switch, including its `FileFetcher` initialiser. The Patch, PatchCatalogue and SamplePatches fixtures change in the same way. Member initialisation order matters: `fetcher` is built from `source.path()` and `downloads.path()`, so those directories must still be declared before it. They are. The `FileFetcher` constructors take strings, so `path()` probably returns a `std::string`. That still needs a check for the `+ "/"` concatenations and for `std::filesystem::is_empty`.

No new test is needed. The existing suites are the check. Applying should still see patch items run in catalogue order. FailingCheckAppliesNothing should still leave nothing run, the old conf content in place, an empty download directory and no database. If they all pass unchanged, each temporary directory still gives a distinct, usable, writable location.